The demo data generator writes a purchase order and its slaughter lot by hand inside this flow's slaughterLot. Other generators need the same pair, so each would repeat the row layout and the per-company lot numbering. Creating the pair should live in one shared place.

Today slaughterLot takes the next purchase-order id from ctx_, writes an ordemCompra row with supplier 501 dated three days before the slaughter, then takes the next slaughter-lot id and writes a loteAbate row. That row carries the incremented per-company lot number from numeroLote, the day, sequence 9 and the animal count. The method resets sequencia_ and returns the lot id. The Context already owns the counters and inserters, so the pairing belongs there. I am giving it addSlaughterLot, which takes the company, production line, supplier, day, days before the slaughter, sequence and animals. Supplier, lead time and sequence become parameters rather than fixed values because other flows probably use different ones.

Here I keep passing 501, 3 and 9, so the rows written are the same. The two-step id allocation and the numeroLote increment stay in the same order. A test should check that the order date is day minus daysBefore, that the lot points to its order, and that lot numbers count per company across every caller.